The test suite is being pared back across several files, and the option-model tests should follow. The test that feeds out-of-range values to OptionModel::setValue should go, leaving the remaining option-model tests, such as the one-radio-button-per-group check, as they are.

Today one test walks a small table of option/value pairs. Each pair is an out-of-range value for its control: TrackBar1 at 16, TrackBar2 at -1, HistoryCount at 100 and ConfirmDelete at 2. For each pair it builds a fresh OptionModel, expects setValue to return false, and checks that the model still equals a default-constructed one. It reports failures through RowOf(option).name. The sibling test files are being trimmed the same way, and this test is the piece that falls to this file. I am removing the whole test rather than shrinking its table, because the goal is to drop the case, not to narrow it.

With it gone, the refusal path in setValue probably loses its most direct check here, so I should confirm whether anything else still exercises the range limits before settling on that. I also need to check that the `using enum OptionId` line and whatever provides RowOf are still used by the remaining tests, so no unused declarations or includes are left behind. Nothing in the remaining tests should change. The radio-choice test keeps its expectation that AddingSameFilename defaults to 1.